Several test fixtures decide for themselves whether they run inside the private home set up by scripts/isolated-home.sh, and they check this in slightly different ways. One of them never checks HOME at all. I want a single shared rule, so that no test can wipe a store under the real home by mistake.

Today StoreTest::SetUp reads KS_ISOLATED_HOME and HOME itself. It skips unless the flag is "1" and HOME is set, then removes home_ + "/.quillmar". Other fixtures repeat this check, and the copies drift. UpdaterStoreDirectory tests only the flag and then takes getenv("HOME") without a null check. None of the copies rejects an empty HOME. With an empty HOME, the remove_all would target "/.quillmar", a path that is not under any home. The copies also build the store path by hand.

I will put the check once in the kstest helpers as PrivateHome(). It returns "" unless the flag is "1" and HOME is set and non-empty. PrivateStoreRoot() adds "/.quillmar/updater" to that home. An empty string then means "skip", which fits GTEST_SKIP. I prefer this to patching each copy, because the next fixture would just copy one of them again. StoreTest keeps its skip message and its cleanup, and only the guard changes. The same swap goes into the download fixture, the updater-directory fixture and StoreRoot(). A test should pin down the skip when the flag is missing, when it is not "1", when HOME is unset, and when HOME is empty.